A few lines in the window-handling sources run past the project's column limit or are wrapped differently from the formatter's output. This adds noise to later diffs and makes format checks complain. The code should be rewrapped to match the standard style, with no change in behaviour.

Today `Caption` sizes a wide string to `GetWindowTextLengthW` plus one, calls `GetWindowTextW` into it and resizes the string to the count that call returns. That call is wrapped with its arguments aligned far to the right. In `WidthForCaption`, the return sums `textWidth * 3 / 2`, the icon, four buttons, two frames and a DPI-scaled 32 on a single overlong line. Neither has a logic problem; both just don't match the formatter's style. I'll break `Caption`'s expression after the opening cast parenthesis, and wrap the `WidthForCaption` sum before `MulDiv` with a continuation indent.

I'm deliberately not adding temporaries or reordering terms to shorten lines. The tokens stay identical, so precedence and integer-division order can't shift. The `FormWindow` constructor's initializer list and the `CreateWindowExW` call in `CreateHintTip` get the same treatment. There's no behaviour to test. The checks are that the project still builds, existing tests still pass, and rerunning the formatter leaves these files untouched.